The shadow-detail verification pattern redraws the whole cached picture every frame. The black mini PLUGE strip then paints over its left end. That write is wasted, and it costs time on each frame of an animated pattern. Callers need to know where the strip lands so they can skip drawing under it.

Today the header only declares drawBlackMiniPluge. Per its comment, that function draws bars standing on a black strip when blackStrip is set. The shadow-detail draw calls unpackRows across every row and column of the shown image, then draws the PLUGE on top. So the pixels under the strip are written twice. I'll add a query that returns the strip's rectangle on a w x h canvas for a given patch width and fraction. It has to give the same geometry the draw function uses, so the rectangle logic probably belongs next to it and should be shared, not recomputed in the caller. The header pulls in QRect for the return type.

I'm deliberately not clipping the rectangle to the canvas. The caller intersects it with its own rows and columns. For rows inside the strip, it starts unpacking at strip.right()+1; all other rows start at 0. The contract I must state is that with blackStrip every on-canvas pixel of the strip really gets written. Otherwise a stale picture shows through. A test should compare the returned rectangle against the pixels drawBlackMiniPluge actually blackens, across several fractions and canvas sizes, including when the strip runs past the edge.